The order list has no way to print or export the orders the seller has ticked. The command-line tool has equivalent verbs, export-orders and packing-list, but the desktop list cannot reach the print and export window. Sellers need to ship batches of checked orders, and they want to open that window straight from the list's ExportOrder command. When nothing is ticked, the program should explain why nothing happens instead of staying silent.

AfterSaleRouter decides which list commands it owns in handles(), using a fixed set of hint strings plus ViewDetails for reply kinds. route() then dispatches to the matching window. Mail hints go to routeMail and return early. The remaining hints fall through to a needsSelected check that works on the selected row. ExportOrder is not in the set yet, so the router never claims it. I add it to handles() and give it its own early branch in route(), placed before the selected-row logic.

Export is a batch action over the ticked orders, not the focused row, so the needsSelected path is the wrong fit. I take s.checked() instead. If that list is empty, I tell the user through m_prompter.inform ("请先勾选要打印的订单") and still return true, so the hint counts as handled and no other router picks it up. Otherwise I build TfrmPrintExportData with m_ctx, m_prompter, the order keys and m_window, and run it modally. The class comment should also list print and export among the windows the router opens.

Tests should check three things: handles() accepts ExportOrder; route() with nothing checked informs the user, returns true and opens no dialog; and the dialog receives exactly the checked keys.